The validation tests and the writer test build `twc::Object` records from a braced list that gives only the values and leaves out the object's second member. With the compiler's warning flags on, these initializers probably draw missing-field-initializer warnings, and under warnings-as-errors that would stop the test targets from building. I want the test sources to compile cleanly again. No test should change what it checks, and every record should still start with an empty second member, so the Validate and writer assertions keep meaning exactly what they mean today.

Today the tests write `twc::Object rec{{Value(...), ...}}`, which gives only the first member, `Values`. Aggregate initialization value-initializes the trailing member, so at runtime these records already start with an empty second member. The language is happy with that. The trouble is the diagnostic: warnings like missing-field-initializers flag any non-empty aggregate initializer that stops short of the last member. That is probably why these lines complain now, whether because `twc::Object` has gained a member or because the warning level has gone up. The runtime behaviour is fine. What bothers me is the build noise, which may become a hard failure.

The smallest fix is to add an explicit `{}` for the trailing member at each place a test builds a record. That says in the source what the compiler already does, so the objects come out the same. I thought about a constructor on `twc::Object` that takes only the values. But that takes away its aggregate nature, and other code may rely on that, so I would need to check every construction site first. I also ruled out turning the warning off in the test targets, because it would hide real omissions elsewhere. Designated initializers would read well, but whether they are available depends on the language standard the project uses, and I'd rather not depend on that for a tidy-up.

The sites are the short record, the full record and the null-time record in the field-count test, the per-zone record in the time-of-day text test, and the record in the writer's zone-keeping test in the other test file. Other builders of `twc::Object` across the project probably need the same treatment, and I should search for them. No new assertion is needed. The existing checks on `rec.Values`, on the Validate error counts and on the adapted times have to pass unchanged, and the test targets should build without those warnings.